When the program cannot read or write one of its own files (the host list, the schedule, the settings), the user is not told. Work lost to a failed save goes unnoticed. I want such problems shown in the main window's status bar, without interrupting the program and without pushing the clock aside, and also written to standard error. When the program is closed, any save that failed should be named before the user confirms quitting.

Right now the main form's header declares a status bar with one clock label, StatusBar1Panel, and nothing else. The host list, schedule and settings objects have no channel back to the form when a file operation fails. FormCloseQuery asks only "Soll das Programm beendet werden?", and FormClose saves the host list only if FSpeichern is still pending, so a failed save is silently dropped. I plan one form-level sink, DateiMeldung, that the form passes as a callback into THostList, TZeitsteuerung and a new owned TEinstellungen. I prefer that over a modal box for each error, because the program has to keep running and a box would block it.

The messages live in FDateiMeldungen, each text kept once. They appear newest first in a TMeldungsZeile that sits in front of the clock. It is hidden when there are no messages, cuts long text with an ellipsis, and shows the full text in its tooltip. SpeicherFehler gathers what the last save of each file could not write. The close question then lists those texts and asks whether to quit anyway. FormClose also tries the host list save once more when it failed before. Tests should pin down several things: read failures at startup reach the status bar once each, newest first. The clock text stays unchanged. No message box appears. The bar stays hidden when there are no errors. A failed host list save is named in the close question.